Movie export can lose or misplace files. A cancelled or failed export deletes the movie that an earlier run left under the same name, even though nothing new replaces it. A file name taken from the project can reach outside the output folder or be empty. A stored frame rate above 60 is quietly changed, so the movie runs at a different rate than the project asks for. If the export worker hits an unexpected error or runs out of memory, the export never reports that it ended. All of this should be fixed: an earlier movie stays until a new one is complete, bad names are refused before anything is written, the stored rate is used as it is, and every run reports its end.

At present `writeExportVideo` removes the target file before it calls `writer.create`. On failure or cancel it removes the file again after `writer.close()`. `joinMovie` does the same to `paths.joined`: it removes the file up front, again when it fails, and again together with the temporary video and sound when it is stopped. So any run that does not finish destroys a movie the user already had. `moviePaths` joins `settings.fileName` onto the folder without checking it. A name such as "../song", an absolute path, an empty name or one holding a NUL byte therefore leads to writes outside the folder or to nonsense paths. `videoTiming` clamps `fps` to 1..60, which overrides what the project stores. `ExportMovie` calls the phases directly, so an exception on the worker thread skips `kMessageExportEnded`, and whoever waits for that message waits forever.

For the files, I want the rule that a target only takes its name when it is closed whole. I drop every `removeRegularFile` call on the final names. `writer.close()` is now called only when the run was not stopped, and a stopped writer is simply not closed. This depends on the AVI writer writing to a side file and putting it in place on close, and probably discarding that file when it is destroyed unclosed. That behaviour needs a check in the writer. The sound writer needs the same commit-or-discard behaviour, so the older `.wav` also survives a failed run. A cancelled join still removes `temporaryVideo` and `audio`, because those are this run's intermediates, but it leaves `joined` alone.

Name checking goes at the top of the phase runner, before any path is built. I split the folder logic out of `moviePaths` into `movieFolder` so that other callers can share it. A new `outputNameProblem` returns a readable reason. It covers a folder containing a NUL byte, and any file name that `isSafeOutputFileName` rejects. The reason passes the text through `printableText`, so control characters do not garble the message. The command-line tool should reuse this. It should also stop creating missing folders and instead report a folder that does not exist or is not a folder. It should widen the `2 * timing.fps` progress total to 64 bits now that the rate is unbounded.

On the rate, `std::max(settings.fps, 1)` keeps the stored value and guards only against division by zero. A high rate makes the one-second lead-in and end pictures long runs of writes, so `writeRepeated` now checks for a cancel every 50 frames and sets the shared `stopped` flag. The song loop tests `!stopped`, so a cancel during the lead-in skips it. The final progress post is also gated on `!stopped`.

For robustness, I move the phases into `runPhases` in an anonymous namespace. `ExportMovie` wraps that call, turning `std::bad_alloc` into a memory message and any other `std::exception` into "the export failed: " plus `what()`. The result defaults to `kExportFailure`, and the minimum-duration sleep and the end message still always run.

Tests should pin down the following. A stored rate of 120 yields a stream rate of 120 and the full frame count, and a rate of 0 becomes one frame a second. "../song", "/tmp/song", a name holding a NUL byte and an empty name are each refused with "cannot name an output file", the end message is still the last one posted, and no file appears in or beside the folder. A NUL byte in the folder fails with a message naming NUL. A cancelled export, a cancelled join and a failed join all leave an earlier `song.avi` byte for byte unchanged, while the cancelled join removes its temporary video and sound.